Joining by a host name that resolves to both an IPv6 and an IPv4 address only ever tries one of them. If that family is broken on the path, the join fails even though the other family would work. The joiner should try both and keep whichever reaches the host first.

Today NetJoin sends its Join to a single address, s.peer, and resends until a Welcome comes back. The resolver only hands over one address, so a dual-stack host name gets one family and no fallback. Resolving now yields a list, and I want the session to race the first two. Dialling them one after the other with a timeout would stall a user behind a dead IPv6 route. So I am adding a call, NetAlsoJoin, to the header, made right after NetJoin or NetBeginJoin. It records a second address, and every Join goes to both until the first Welcome or Refuse carrying our nonce arrives. That answer fixes s.peer, and the other address is dropped.

There are edge cases. If the second address equals the peer, or the session is not in Joining, the call does nothing. If the first Join has already gone out, the other address gets its own Join at once. The host sees the same nonce from the second family and must not count it as a refusal. It should drop it as a stranger's datagram instead. NetPeerText must print IPv6 text too, so I am updating its comment.

The test should run the match with IPv6 both working and cut. It should check which peer text each side reports, that the host records no refusals, and that after the connection nothing more goes by the family that lost.